The profile page's source mixes brace styles. Some functions open their brace on a line of their own, one is squeezed onto a single line, and the neighbouring configuration sources have the same drift in brace placement, indentation width and alignment of table entries. This makes diffs noisy and the code harder to scan. We want these files brought to the project's one consistent layout, attached opening braces and uniform indentation, with no change at all in behaviour.

In the profile page, the CCfgGeneral constructor, ShowValues, StoreProfile and LoadProfile each open their body on a separate line. ReadFromUnit, by contrast, crams the signature and the ReadSections call for Head, Meta and System onto one long line. Related files drift in other ways too. The field table helpers use two-space indentation instead of four. The readable and writable section arrays have ragged column alignment, and small one-statement functions are spread over several lines. None of this is a bug, but it means every future edit risks unrelated whitespace churn. So I want the layout to be what a single formatter configuration produces, not hand adjustments per file.

I'll apply one consistent style. Opening braces go on the same line as the signature. Long single-line functions like ReadFromUnit get wrapped, and short bodies, where the line allows, are collapsed onto one line. It's tempting to also tidy logic while touching these functions, but I'll keep the tokens identical so the change is purely layout. For the array tables, reordering or changing entries would alter the write order of whole-configuration writes, so only spacing moves. The edge case to respect is that nothing semantic shifts. The section lists keep their order, the lambda connections and early returns stay the same, and the field definitions keep their values. A test doesn't need new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to reformat.